The timeline classes still use inconsistent legacy names: the strip widget is TTimeLineStrip, with a capital L in "TimeLine", and the panel is TTimelinePanel. Both carry a T prefix and differ in casing from each other. The same cleanup is happening across the editor forms and views. These two classes need plain, consistently cased names so the code reads uniformly and is easier to search. Behaviour must not change.

The header declares a paint strip that forwards mouse press, move and release as signals, and a panel QObject that owns the playback, slider, key and scale controls plus the scroll area holding the strip. Neither class does anything wrong. The trouble is the names. "TTimeLineStrip" and "TTimelinePanel" disagree on casing and keep a prefix that the surrounding code is dropping. Alongside this, the text editor becomes TextEditor, and the frame display and layer list become FrameDisplayView and LayerListView. I'll rename the two classes to TimelineStrip and TimelinePanel and leave every member untouched: TimeLine, ScrollBox1, JD_Button, the constants, and the signals. Renaming those would spread the work into every host for no gain here.

The constructor declaration has to be re-indented, because its continuation line aligns under the longer name. The implementation file needs the same treatment: the constructors, the event overrides, MakeButton, the `new` of the strip, and every `&TTimeLineStrip::` and `&TTimelinePanel::` pointer in the connect calls. Users such as the text editor's `new TimelinePanel` and its closeRequested connection must follow. Any other hosts of TimelineHost probably construct the panel too and need a look. Q_OBJECT is involved, so moc output regenerates. A clean build plus existing behaviour tests are enough. No new test is needed beyond confirming the editor still opens and the strip's mouse signals reach the panel.